When the multi-threaded run builds an animated GIF, every prepared frame stays in memory as full pixels until the last frame arrives and the animation is written. For long or large animations, memory use grows with the frame count and can run out. Each frame should hold its pixels only while it is being prepared, so that peak memory no longer grows with the number of frames.

Right now EntryJob gets a span of PictureHandle slots that FrameSlots owns. PrepareFrameWith loads, filters, resizes and turns frame `index` into frames[index] and keeps it there. The last frame's job then hands the first index+1 handles to SaveAnimationWith. FrameSlots frees them only in its destructor, so all the decoded pictures are alive together. I could try freeing the slots sooner, but the GIF writer needs every frame at save time. So I'll code each frame as soon as it is prepared. CodeFrameWith prepares the frame into the job's own slot, codes it with CodeFrame, releases the slot and stores the coded frame at coded[index]. SaveCodedAnimationWith writes the coded frames. The slot must be released on every path, including a failed code step and a memory failure caught by WithinMemory.

PrepareFrameStep now takes a single slot, so the index check moves to the callers. ConvertFrameStep, the older path, checks against kFrameSlotCount itself and still uses the old SaveAnimation. FrameSlots goes away, and whatever owned it needs to hold a vector of CodedGifFrame instead. Worth looking at whether that vector outlives every job. Tests should check that the slot is empty after both success and failure, that an out-of-range index returns 0, and that the coded output matches the old path's GIF (delay, transparency).